The long-message dialog is resizable, but it only fits its text at the size it opens with. If the window manager or the user makes it smaller, or the screen is small, the opening and the last line get squeezed and their text is cut. Shrinking should never hide text. The opening and last line should show whole, or the whole message should scroll, with the buttons always in sight. Tabbing or clicking into the text must not make Enter answer a different button than the default. A screen reader should also be able to say what the scrolling text is about.

Today the LongMessageDialog constructor builds its grid, labels, body and buttons as locals. It splits the message with SplitMessage and sizes the dialog once, to the smaller of the wanted height and the room on screen. After that nothing reacts to the size. The body row has the stretch, and ScrollingText reports a leastHeight as its minimum size hint. So when the dialog is made smaller, the layout has no good place to take the height from. The word-wrapped head and tail labels end up shorter or narrower than their text needs, and a path that cannot wrap gets clipped. The holdsStill check only guards the opening size against the screen, not later sizes.

I want the decision made again at every size. I will override resizeEvent and call an arrange(size) step. It asks whether the head and tail, word-wrapped at the text width for that dialog width, fit above and below the body's leastHeight, the button box and the spacings. If they do, they stay as labels. If not, I hide them and put the whole message into the scrolling box. I could instead set a minimum size on the dialog, but a window manager or a small screen can ignore it. Folding everything into the scroller works at any size. To compute the text width at an arbitrary width, I need to remember the icon's column and its gap. So the grid, labels, body, buttons and parts become members, and the icon width is saved as iconRoom_ instead of being subtracted once.

Swapping the body text must not make the reader lose their place. I will give ScrollingText a replaceText that keeps the block at the top in view, shifted by the number of lines the head adds or removes. I get that count from the newlines in whole_ before the index of parts_.body. whole_ is the message with blank lines trimmed at both ends, so it matches what the scroller shows. If the view was at the very top, it stays at the top, so the new text shows from its first line. The arrange step only does work when the state flips. That avoids re-setting the text and scroll position on every pixel of a drag. still_ starts true, and I call arrange on the opening size before resize, so a dialog that opens too small starts in the scrolling form. A message with no head or tail always counts as still.

The default button has a subtle problem. The copy currently gets setDefault(true) while its button box is not yet inside the dialog. I suspect QDialog then does not record it as its own default. When focus moves off a button, the last focused button would keep the default, so a Tab to Yes and then a click into the text would make Enter answer Yes. I will call setDefault and setFocus only after the button box is in the grid.

For accessibility, the body gets an accessible name from the message's first non-blank line, falling back to the window title. It gets the last line as its description when that differs, so a screen reader says what the message is about and what it asks.

A test should shrink the dialog through a range of widths and heights and then grow it back. At each size, either the labels are visible, at least as tall as heightForWidth, no wider than their room and fully visible, with the body holding only the middle text, or the labels are hidden and the body holds the trimmed whole message. The buttons must stay inside the dialog, and the top line must stay put across each switch. The test should run with accessibility on and check that Enter still answers the default after focus moves.